The scan session should cope with folder trees that go deeper, or whose paths grow longer, than the system handles by name. A listing should give every found file's whole path from the found root, even below thousands of folders. Recovery should copy a file whose full path is longer than the system resolves, and give each folder it makes its node's time. When a copy fails, for example because the file is too large to be written, the folders made only for that file should not be left behind empty. Tests should pin all of this down.

Today the session tests cover ordinary trees. HardCasesOfRecover sets up a planted link, a file too large to write and an empty file. It does the file-size limit dance inline: read RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096, call Recover, then restore both. It finds the root by cutting the first listed line at "/docs", which only works for that tree. Nothing exercises a tree deeper than 4,096 names or a path longer than the system resolves. Nothing checks what stays on disk after a copy fails partway down new folders.

I want two new cases. One is a chain of 4,100 folders named "d" with deep.txt at its foot. It checks that the list holds the whole path followed by "\t700\t", and the deepest folder's line with "\t0\t0\t1\t". It also checks that the root carries "(FAT_FAT32)". The other is a chain of 30 folders, each named with 200 bytes, holding long.txt, plus a sibling x/y/big.bin of 6,000 bytes. The long chain is far past what one path string can name. Recovering under the 4,096-byte limit should count one file copied and one failed, and x must not exist afterwards. That last check pins down the cleanup: y and x were made only for big.bin, so a failed copy removes them.

To check the long copy, I cannot use std::filesystem paths below the found root. The test walks down with openat, one folder at a time, using O_DIRECTORY and O_NOFOLLOW. It fstats each folder and expects a modification time of 1000000000 + i, which is the time I give each folder node. It then opens long.txt by descriptor, reads up to 800 bytes, expects exactly 700, and compares them with the image at offset 4 * 1024. That needs fcntl.h and unistd.h.

Both new tests need the same scan-and-list step and the size-limited recover, so I am pulling those into helpers rather than copying the inline code. The recover helper returns a bool and fills a reason instead of asserting, because gtest's ASSERT macros only work in functions that return void. ScanAndList is a fixture method that uses EXPECT and returns the list text. Each caller then stops with ASSERT_FALSE(HasFatalFailure() || HasNonfatalFailure()) before using the text. RootOf takes the first line's path up to its first "/", which works for every tree, so HardCasesOfRecover switches to it too. The restore of the limit and the signal handler still runs whether or not setrlimit or Recover fails.

The include becomes "brelvox-scan/ScanSession.h" rather than a relative climb into tools. That probably relies on the tools folder being on the test target's include path, which needs a look in the build files.

On the production side, the session has to stop building full path strings for the filesystem. It should create folders and files through descriptors, probably handing an open descriptor to data recovery, which elsewhere now has a RecoverToFile that takes one. It has to record which folders it created for a file and remove them, deepest first, when the copy fails. It should set folder times after the contents are written. The lister must not cap depth. HardCasesOfRecover's existing expectations, three copied and two failed, must keep holding with the planted link still not followed.